Accumulating still sources (stream A only) in the spectral convolution path is slower than it should be in large rooms. The responses do not fit in cache, and the per-bin work still reloads and rewrites the accumulator rows for every handful of sources. The grouped two-stream path has the same memory stalls on its response reads. I want both paths to spend less time per block waiting on memory, so that more talkers fit in the render budget. Results must still match the plain reference on AVX-512 and AVX2 for any source count, partition count and starting slot.

Today the stream-A-only path walks the responses in storage order: ear, then partition, then bin, four sources at a time, with a tail instantiation for one to three sources. For each ear and partition it loads a vector of the accumulator row, adds up to four sources' products, and stores it back. The design keeps memory access sequential. The cost is that every accumulator row is loaded and stored once per four sources per ear. Each source's spectra are also reloaded, and multiplied by gain again, for every partition of both ears. With many still sources, that accumulator traffic and the repeated spectrum work outweigh whatever the sequential walk gains.

I'll turn it inside out, the way the grouped path already works. The loop runs over bins. For a group of partitions it holds both ears' accumulators in registers, runs all sources through them, and stores once at the end. The source spectra are loaded and scaled by gain once per bin step per partition group, rather than once per partition and ear. AVX-512 takes up to five partitions per pass, which is ten accumulators and leaves room among the 32 zmm registers for the scaled spectra and the loaded responses. AVX2 has only 16 ymm registers, so it stops at three partitions (six accumulators). The caller walks the partitions in groups of that size and dispatches the remainder to the matching template instance. For each partition it computes the slot (first_slot + j + p) mod num_partitions into acc[0] and acc[1], and the response offset (j + p) * bins.

The cost of this order is that the responses are no longer read as a few long streams. Each bin step touches two short streams per partition and source, which is too many for the hardware prefetchers to track. So I'll issue software prefetches a fixed 32 floats ahead on every left and right response read. The grouped macro gets the same prefetches, since it reads responses in exactly this pattern. Near the end of each response the prefetch address runs past the array. A prefetch hint does not fault, so no bounds check is needed.

Because a single-stream pass now holds two accumulators per partition, it no longer needs half the registers of a grouped pass. The reason for letting 16 still sources share a pass is gone. STILL_GROUP_SIZE drops to 8 to match GROUP_SIZE, and the comment that justified 16 goes away. The header comment for qvn_spectral_accumulate should also say outright that Xa and Xb are the source spectra times the source's gain, since both kernels fold the gain in. I still need to check other callers of the still-group size, for example any buffers sized by it.

Edge cases. The partition count is not a multiple of five or three, so remainder groups must go through the smaller instances; the default case covers a group of one. When first_slot is nonzero, slots wrap within a group. Bin 0's packed real parts keep working, because the lane-signed swap trick is unchanged. The bin loop still steps by whole vectors with no tail, exactly as before, so 2 * bins must stay a multiple of the lane count, as it already had to be.

Tests should compare both the AVX-512 and AVX2 kernels against the plain reference with tolerance. Cases: source counts of 1, 4, 5, 8 and a prime; partition counts of 1, 3, 4, 6, 7 and 11 so that every remainder group runs; several first_slot values, including num_partitions - 1; and gains other than one. Accumulators should start from nonzero values, so that the single load and store at either end of the source loop is exercised too.